When the edit-training tool rewrites a line with new sets, it throws away everything it counts as set words. That includes notes ("felt heavy", "slow"), gear ("dumbbells"), a weight that no set follows, and extents such as an incline ("12%"). So "Squat 5x5 felt heavy" loses its note as soon as one rep count changes. New sets should replace only the set words themselves. Notes and gear should stay where they sat among the sets, and extents the tool does not write should stay on the line, so the day's log keeps what the user wrote.

Today, in the branch of editLine where newSets is given, setWords is simply replaced by serialize("x", newSets, k) with the leading name dropped. When the new sets are empty, no sets are done and the line has a time or distance, setWords becomes a single "|". Any word the parser tolerated inside the set region, whether a note, gear, a trailing weight or an incline percentage, disappears. The cause is that setWords is treated as pure set data when it is really a mix.

I want to sort the old setWords into three groups: words that really are sets, words to keep beside the sets, and extents. I read each word alone after a dummy "x" name. A word counts as a set word when it parses cleanly into sets or weights and keptWords for the whole line does not already list it at that position as unused. This matters for "Bench press 3x8 60kg": there 60kg is a weight no set follows, so it is kept. Every kept word carries setsBefore, the number of sets parsed from the words before it. I hope that lets serialize put "felt heavy" after the sets and "slow" between the 28kg and 32kg groups. I also mark it as last when it comes after the final set word. A word that parses as timed with no sets or weights, such as "12%" on a treadmill, is an extent. The tool does not write those, so they go at the end of setWords, before times and distances. Pipe separators are skipped, because serialize puts them back from done.

I could guess at notes with a word list, but reusing parseTraining and keptWords keeps the split the same as the reader's. Serialize has to take the kept words as a new argument, so its signature and placement logic still need a look. In the empty-and-undone case, the kept words must follow the "|" by hand, because serialize isn't used there. That gives "Walk | slow 40min".

Tests should pin the note after sets, gear before a time with a partial done, a trailing weight that stays, a note between weight groups, an extent percentage, and the empty-sets case keeping its note.